The plot window repaints after every command, even when that command drew nothing. Plots clear the drawing when they start and are only complete when their command finishes, so the window should repaint only after a command that actually drew something.

Right now PlotView::Refresh just calls update() unconditionally, and the header comment assumes the drawing changes inside commands that end with a refresh. Every command that ends triggers a repaint, whether or not it touched the plot. Detach only sets detached_. I'll have the view learn when drawing happens by hooking PlotWindow's drawingObserver in the constructor to set a redrawn_ flag. Refresh then returns early unless that flag is set, and clears it before calling update(). That keeps repaints at command boundaries, when a plot is complete, instead of repainting on every drawing call.

Because the observer captures this, the view must unhook it. Detach clears drawingObserver once, guarded by detached_. A new destructor calls Detach so a view destroyed without detaching leaves no dangling callback. The header needs the destructor and out-of-line Refresh/Detach, plus the redrawn_ member. Tests should pin down three things: a command that draws causes exactly one update, a command that draws nothing causes none, and after Detach or destruction, drawing no longer reaches the view.